The fake handheld used by the setup library's tests logs every remote invoke and keeps shortcuts in a side list, so tests check recorded strings instead of what the device ends up holding. Shortcuts should appear as real files on the fake device, and tests should only need to know how often unpacking ran.

Today FakeDevice keeps two string vectors. invoked collects "library|function" for every remote invoke, and shortcuts collects "shortcut|target" pairs. Assertions against those strings depend on the exact library and function names the code under test happens to call. A created shortcut also never shows up under C:\device, so a test cannot inspect it the way it inspects other installed files. I plan to drop both vectors. A shortcut becomes a file whose contents are its target, and an int unpackings counts calls into the unpacking library, which is probably the only invoke the tests really care about. With the vectors gone, <vector> is no longer needed.

The fake's connection code and the tests that read invoked or shortcuts still need a look. Shortcut creation should write the file, so it probably has to go through the same spaceLeft and vanishesWhenFull handling as other writes. Tests should pin down that a shortcut file exists with its target as content, and that unpackings matches the expected number of unpack calls.